Loading or deleting a slot picture, and changing pictures from the picture studio, cannot be undone. These edits bypass the edit history that other message-row edits are moving onto. Picture loads and deletes should be undoable steps, like every other edit, and the window should refresh on its own.

Right now loadSlotPicture hands the loaded picture straight to editor_.setPicture and then calls showSlotPicture itself. deleteSlotPicture works the same way with editor_.deletePicture. Nothing is recorded as a step, so Undo skips over picture changes. The redraw also depends on each caller remembering to call showSlotPicture. The other handlers now go through document_, which records steps and emits pictureChanged, and followDocument already connects that signal to showSlotPicture. I'll send load and delete through document_.loadPicture and document_.deletePicture and drop the explicit redraws so nothing paints twice. The counter in showSlotPicture should read from document_.counter instead of editor_. The lit count has to be taken before the picture is moved out, which the code already does.

A test should check three things. Loading a picture and then calling Undo brings back the previous picture or leaves the slot empty. Deleting a picture and then calling Undo restores it. Each of these refreshes the image and the counter once, through pictureChanged.